Opening a large register (around a million transactions) is slower than it needs to be before the list first appears. For every row the fill builds a payee index and works out each date's year and month from scratch. The payee index is only needed later, when a new transaction is filled in from its payee. The list should paint as soon as possible, and payee lookups should still return the same latest transaction as before.

Right now `add_read` does three jobs for every row in a fill. It pushes the slot, inserts `record_figures(record)` into `book_`, and builds the shown payee text into `fill_payee_` so it can add it to `payees_`. `finish_fill` then shrinks the payee index and recomputes. That means a million-row fill pays for payee text and index inserts before anything is on screen. It also pays two full civil-date conversions per record. The date cost can shrink because a register's dates mostly run in order. A small helper that remembers the last month's bounds, `MonthsOfDates`, lets the fill get each row's year and month with few calendar sums. The fill keeps one instance in `fill_months_`, `clear()` resets it, and the one-argument `record_figures` becomes a wrapper around the new overload.

For payees, I make the index lazily. `payees_` and a `payees_made_` flag become mutable, so the const `latest_slot_of_payee` can build the index on first use. `make_payee_index` rereads the file with `visit_records`. It marks the listed slots so unlisted records stay out, and it stops once it passes the highest listed slot. Until the index exists, `insert`, `replace`, `remove` and `insert_appended` must leave `payees_` alone, or the build would double-count. `remove_appended` probably needs the same guard and still needs a look. After painting, `read_store_after_painting` asks for the index, so it is ready before the user needs it. Tests should check that lookups give the same slot whether edits happen before or after the index is made. They should also check that the date helper handles months at the range edges, before 1970 and past 2038, which it never remembers.